When the cabinet vanishes while a write is pending, the write-enable and the write are dropped, but the write's read-back can still go out. It would only report the old value as the write's result. Everything in the write's group should go, and each dropped write should be traced.

Today `DropPendingWrites` handles a pending write in a single pass. It ends an outstanding write through `endOutstanding(false)`, then walks the slots, noting each pending write and calling `dropGroup` on its group as it goes. Because `dropGroup` takes the other writes of a group with it, later writes in that group vanish before they are noted. The loss test currently tolerates `ReqSlot[3]` staying pending with function 4. I want it to expect the read-back dropped with its write. I will split the walk: note every pending write first, then drop the groups. That keeps both the trace complete and the group teardown whole.

Refusals also need rethinking. An exception reply currently ends the wait at once via `endOutstanding(true)`. I would rather a refusal store nothing and leave the request its retries. The request remembers that it was refused, and `endOutstanding` reports that when it finally drops the request. So `endOutstanding` loses its argument, a refused flag is cleared in `buildNextRequest`, and the refused-match cases stop ending the wait and stop being noted as stray. The write-group "refused" case must then run the retries out, after which its own read also goes off. A journal test's dropped write should be marked as sent.